Some map files fill the map's column pool almost completely. On such a map, a player's edit may need a little more room than the pool has left. The server should refuse these edits exactly as it refuses bad ones: the map is not changed, nothing is relayed to other players, and the builder keeps the blocks the edit would have used. Edits that do fit must still go through, and the server must keep running. Today the server's handling of these edits is not guaranteed to keep every client's map identical to its own. An end-to-end test should pin the wanted behaviour down.

In srv_on_block_action the server takes the result of map_add_block, map_remove_block or map_remove_column3 as "applied" whenever it is nonzero. On that basis it spends or refunds blocks and echoes the edit. srv_on_block_line is looser still. It subtracts the line's length from p->blocks before placing anything, places every cell, and relays the line without checking any result. A map store that has run out of column pool probably reports that case with a value other than 1. The server would then count the edit as done, or half done in the line's case, and tell clients to apply something its own map does not hold. A newcomer would then download a map that differs from what the others were told.

The server fix is to treat only a result of exactly 1 as applied. The line becomes all-or-nothing: it goes inside a map edit group, and the stock is charged only when the group ends with 1. I considered pre-checking the room a line needs, but the map code knows the room best. A grouped edit that rolls back keeps the server's map and every client's map the same. My part here is the end-to-end rules test that proves this through the real server binary.

The test needs a map that actually fills the pool. A shared support header supplies that image and its ground height. I write the image into the server's vxl folder and point the config at it. I add a static_assert that the image's ground equals the test's GROUND, so the coordinates mean the same thing in both places. The "Builder hops over and the Watcher sees him" setup is already written inline in the existing echo test, so I lift it into a small fixture helper. That test and the new one both call it under ASSERT_NO_FATAL_FAILURE, so a failed sighting still stops the test.

The cases mix edits that fit with edits that should not. A block on the ground top fits. A block floating in the air needs a new run and should be refused. Of the two lines, the one in the air should be refused and the one resting on the ground should go through. A spade destroy under the surface would cut a cave, and a dig also opens the column, so both should be refused. A final destroy of the block built first fits. It is the marker: once both clients have seen two block actions, every earlier message has been handled. I then settle and check that exactly the build and the destroy arrived, both at x+1, y, GROUND-1, and that exactly one line arrived, ending at GROUND-1.

The echoes alone do not prove the server's own map, so I load the current map as a newcomer would receive it. Then I check each cell. The air block and the refused line are absent. The ground line is present. The cave cell, the dug column and the ground around the builder are still solid. The marker cell is empty again.

Stock matters too. Refused builds must not have cost blocks. Per the test's own reckoning, the builder should have 47 blocks left. So I ask for a 47-block line from x+48 to x+2 on the ground and wait for the Watcher to see a second line; it would be refused if the refusals had spent blocks. Finally, quit() must return 0, showing the server kept serving rather than crashing on a full pool.